When the renderer is created, the brick atlas appears to be allocated for far more slots than the start-up stream ever fills. Only the base level gets uploaded, yet the remaining capacity sits idle and wastes GPU memory. The atlas should be sized to what is actually resident, with no more than one spare layer of slots.

The test already confirms that creation streams the sample into atlas slots within each frame's budget. It checks that the pool completes and that the uploaded count equals the brick count of the base level, since the zero bricks fall below the start-up window. Nothing in it constrains how large the atlas is compared with what goes into it. The atlas capacity is probably derived from a fixed or worst-case estimate, such as every brick at every level, rather than from the bricks that are resident once the window is applied. I plan to size it from the resident set, rounded up to whole layers of `side` depth, and keep the rest of the pool unchanged.

The test needs to pin down the invariant exactly. With layers computed as `atlas()->depth() / side`, the free slots, capacity minus `residentCount()`, must be strictly less than `capacity() / layers`, which is one layer's worth of slots. A partially filled last layer is acceptable, but a wholly empty one is not. This also relies on the depth being a whole multiple of `side`.